The upcoming `rvx follow` command should write exactly the CSV that `rvx export` writes for the same recording and options. Today the code that decides an export's channels, time span and column names, and the code that decides the CSV text's shape, are private to export. A second command would have to copy them and could drift. I want both commands to share that logic so their output stays identical, and export's own output must not change.

Today `exportPlan(options, reader)` does everything in one place. It calls `requireReadable` with `options.allRecords`, copies `reader.info()` into the plan, and sets `info.records` to `count.toRead`. It then selects channels, computes the record span from `options.window`, `scanInterval` and the record count, and builds field names from the channel labels plus "time" and "recording". That logic and `csvShape` both sit in the anonymous namespace, so nothing outside export can reach them. Follow probably has no `Reader` used the same way: it works on a recording whose record count it tracks itself, and it has no use for export's readability check. Making the existing overload public would therefore drag in `requireReadable` and the whole `ExportOptions`.

So I split the overload. A public `exportPlan` takes the source name, a `RecordingInfo`, the channel names and a `TimeWindow`. It builds the plan from `info.records` as given, and per the header comment selects all channels when none are named. The reader-based overload stays private. It still does the readability check, sets `records` to `count.toRead` on a local copy of the info, and then delegates, so export's behaviour should not change. `csvShape` moves out of the anonymous namespace by closing it before `csvShape` and reopening it after the new function. Both get declarations in the header. Tests should pin down that export's output is unchanged and that follow's CSV matches export's. That needs a test harness that can start rvx in the background, read its output so far, and kill it, which the test helpers gain.